In the path setup dialog, changing only the time column (or speed) and pressing OK is not treated as a change. The user is never offered the chance to save it to the setup file, so the edit can be silently lost. A different time column or speed alone should count as a change that OK offers to save.

Today anyChanged() only looks at the background, character, second character and data file flags. clearChangedFlags() resets those same four. Edits made through m_time never enter either one, so OK with only a new time column skips the save prompt. Setting another flag from edit notifications would not work, because typing a value back to what it was would still count as a change. Instead I keep a snapshot of m_time.entries() as it was last shown from a file or saved to one. anyChanged() then compares against that snapshot. clearChangedFlags() refreshes the snapshot, and loadSetup refreshes it only when load.opened is true. I probably also need to check that the snapshot is right when the dialog opens on defaults without a file.

The test reopens the dialog with the previous settings kept and types "1" into IDC_TIME_COLUMN. It then presses OK and expects an IDD_CONFIRM, which it declines. After that, path().setup().values.time.column must be 1. That pins down two things: the prompt appears for a time-only change, and declining the save still applies the new value.